When a NetPublisher run is killed mid-job and the job is taken up again, the job's merge text file can end up with the old run's line plus the new one. Each job's merge text should hold exactly one fresh line, with nothing stale left in it.

SetupMergeFieldsFile saves the merge fields line to the job's ".txt" status file with SaveLines. That writer appends to a file that is already there. So if a killed run left "OLD" lines behind, the restarted job's file carries both the stale text and the new line. Whatever reads the merge text then sees two records for one job.

My fix is to delete an existing merge file before saving. I am not changing SaveLines' append behaviour, because other callers probably rely on it. The delete stays inside the existing try block, so a failure to delete is logged as SetupMergeFieldsFile and rethrown, like a failed save. The test should pre-write "OLD" plus a CRLF line into Job(".txt") and then run the job. It should then check three things: "OLD" is absent from the merge bytes, there is exactly one newline, and "Job Succeeded" is logged.